An editor can start a Filter job only the way it always has: the plug-in's own dialog opens and whatever the user picks is lost when the job ends. An editor cannot re-run a filter with the settings a user chose before, neither with the dialog pre-filled nor without any dialog, and it cannot fetch those settings afterwards to store them. We want the protocol to carry this, in a form an older server declines harmlessly. A client must also be able to tell from the server-info reply whether the server supports it, so that recorded actions can be replayed against any server it talks to.

The wire header today defines request kinds up to REQ_SERVER_INFO at 24. That request answers a ServerInfoReply holding a protocol version, a product version and a servedKinds bitmask. An older server answers any unknown kind with ST_OK and no payload, and the client library reads an empty ST_OK to REQ_SERVER_INFO as protocol 1. REQ_FILTER_START takes a plug-in index as its argument and an ImageBlock as its whole payload. The settings block format, with its 32-byte SettingsBlockHeader, magic "PHST" and version 1, is currently declared in the settings code's own header, so its layout is pinned away from the requests that will carry it.

The existing start cannot carry settings. Adding a prefix to REQ_FILTER_START's payload would make an older server read that prefix as an image header, so I am adding a new kind, REQ_FILTER_START_EX at 25, whose payload is a small header, an optional settings block and then the ImageBlock. I am also adding REQ_FETCH_SETTINGS at 26, which returns the block the last Filter job recorded. Both fall in a range I am reserving for extensions, kinds 24 to 63, where an older server's answer is always an empty ST_OK. servedKinds has one bit for every kind below 64, and I am bumping PROTOCOL_VERSION to 2, so a client checks for support before sending either kind.

The start header is four u32s: headerBytes, mode, imageSource and settingsBytes. The header must be at least 16 bytes, and bytes past the known fields are skipped, so later fields can be added without another kind. The mode is a StartMode. Plain behaves exactly like REQ_FILTER_START. Dialog opens the plug-in's dialog starting from the settings, and replay runs without the dialog, offering the settings with playInfo "don't display". Silent works like replay but with playInfo "silent". imageSource is a new field so that a shared-memory image can be added later; for now only inline is accepted, and shared is answered ST_BAD_PAYLOAD. A settingsBytes of zero means no block is sent.

I am moving SettingsBlockHeader and its magic and version into this header, next to the requests that carry the block. The settings header will include this one, and its SETTINGS_HAS_* flags stay where they are. I am writing out the byte layout in a comment and pinning every offset with static_asserts, along with FilterStartExHeader's size and the offset of servedKinds. START_EX_HEADER_BYTES and SERVER_INFO_BYTES give handlers and tests the expected sizes by name. There are several edge cases. A block whose parts do not fill it exactly, a name or entry point longer than 255 units, and a settingsBytes larger than what the payload holds must all answer ST_BAD_PAYLOAD and run nothing. REQ_FETCH_SETTINGS answers ST_BAD_INDEX before any job has ended and ST_NOT_READY while one is running.

Elsewhere, the filter-start handler needs to share its image checks with the new start, reading the image at an offset into the payload. The held image has to remember that offset, and the job record has to carry the mode and a view of the replay settings, which now point into the held block. The recorded settings also have to be kept before the previous job's state is forgotten.

The fuzzer should send malformed start-ex payloads: corrupted blocks, random junk, inflated settingsBytes, odd headerBytes and unknown image sources. It should expect the same statuses REQ_FILTER_START can return. It should also check that REQ_SERVER_INFO answers exactly 16 bytes with version 2 and all three extension bits set. A REQ_FETCH_SETTINGS reply should either parse as a valid block or be empty.